The base class of everything the undo history tracks is still called TPersistent, while the codebase is moving away from the old T prefix; the property-change command base is being renamed along with it. The undo manager uses the old name in its container handling, its reference counting of held objects, its freeing logic and its property-setting entry points, so it has to follow the rename. The wanted outcome is that the undo manager speaks only of Persistent, builds against the renamed class, and behaves exactly as it does today.

TUndo works with the persistent base type all over. Push and DiscardRedoSteps collect released objects in a vector of base pointers. Hold and Release gather each command's targets through AddTargets and count them in named_. Keep and LetGo manage kept_. InUse decides whether a stored step still needs an object, walking the container with ForEach for a page. FreeUnused takes objects out of the container as owned pointers. RecordPropChange and SetPropertyByName take a base reference. Every one of these spells the base type TPersistent.

The need is a naming cleanup, not a behaviour fix. The base class becomes Persistent, and the property-change command base becomes SetPropCommandBase with the prefix dropped too. Because TCommand::AddTargets now fills a vector of Persistent pointers, and TObjContainer's Add and Take now trade in Persistent, the undo manager no longer compiles until its own signatures and locals use the same name. The declarations in the header (named_, kept_, Named, Held, Keep, LetGo, InUse, FreeUnused, Release, DiscardRedoSteps and the two public entry points) have to move in the same step as the definitions here.

I could leave a type alias from the old name to the new one and migrate the undo code later, but that keeps two names for one class and lets the old spelling creep back into new code. Since the container, the commands and the rhythm-entry PutBack helper are being switched at the same time, a clean replacement is the simpler choice. I am not touching TUndo, TCommand, TMusicSheet, TMusicItem or TObjContainer here; they keep their prefixes for now, and renaming them would make this change harder to review.

Nothing in the logic should move. named_ and kept_ stay keyed by address, so LetGo's comment about comparing by address after Clear still holds. The static_casts from the base to TMusicSheet and TMusicItem in InUse and FreeUnused stay valid as long as those classes derive from Persistent, which they must for the container to hold them. The decide-then-destroy order in FreeUnused, with the examined set and the doomed list, and the deferral of owned objects while freeHolds_ is positive stay as they are. The check that a deleted item's page stays alive while the item is held is untouched. I only need to make sure the lambda passed to container_.ForEach takes a const Persistent reference, matching whatever ForEach now hands out.

Beyond this file and its header, the command implementations, the container and the tool that puts bar lines back change alongside. I should still search the project for any remaining TPersistent or TSetPropCommandBase spellings: derived property-change command classes, the property table, serialization and view code probably mention one or the other. Any leftover use will show up as a build error rather than as silent misbehaviour, which makes this rename low risk.

For tests, the goal is that nothing observable changes. The existing undo tests should build against the new names and still pass. These include redo steps being discarded on a new push, the oldest step dropping out of the ring, pages surviving while an item on them is still needed, Keep and LetGo pairs, and deferred frees under a hold. A search that finds no remaining TPersistent in the undo sources is a useful check beside them.